The screenshot scenes for the WiFi URL setting screen cover only the first-run form. Nothing captures the change form: the one opened from the login to change an already saved server URL, with its back arrow. Its look can therefore drift unnoticed. It needs a scene of its own.

The scene registry has `wifi_url_setting_first_run`, which builds `WifiUrlSettingScreen { showChangeMode: true }` with no setup step. It also has `wifi_login_connected`, which sets things up through a lambda on `TestApp`. In the app, the change form is pushed over the login, and the stack navigator gives it its back arrow. A scene has no stack beneath it, so I can't rely on navigation to produce the arrow. Instead I set `showBack: true` directly in the inline QML. That is simpler and more honest than pushing the scene over a fake login page.

The form should show a URL that is already saved. So the setup awaits `WifiConfig::setServerUrl(run.context(), pc().baseUrl())` before the screen loads. I reuse the same 420-wide layout and the 300 settle value the neighbouring scenes use, and give it a height of 800. A test should pin down the back arrow being visible and the field prefilled with the fake PC's base URL.